A batch restore can hit a photo that cannot be saved as JPEG at all, for example a strip wider than JPEG allows, and then have its output folder vanish midway, so neither the later photos nor the reports can be written. Nothing pins down how the batch behaves then. It should fail with a write error whose text is just the system's message, and the journal should still record every failure as an error, naming the file and the reason. Otherwise users get confusing or missing explanations.

The existing batch tests, such as PastaDeSaidaNaoPodeSerCriada, cover an output folder that cannot be created. They do not cover the case where writing fails after the batch has already started: one photo is unwritable by format, and then the folder disappears during the gravando step of a later photo. I want a test in the Lote fixture that combines both failures. That way the per-photo error path and the final report path are exercised together.

To build the format failure, I put a 70000×1 PNG ramp at the front of the request. The comment states that this is wider than JPEG allows. The progress callback removes the output folder when it reports a.jpg at Etapa::gravando, so a.jpg fails with ENOENT. After that, the reports cannot be written either. The result must then be an error of kind ErroRestauro::Gravar. Its texto() should equal nucleo::ErroIo{ENOENT}.texto() exactly, with no wrapping sentence, because there is no single file to name.

For the journal I expect exactly three entries, all of tipo 2. For the strip's entry I only check the erro-gravar prefix up to the error placeholder, because the encoder's own message is not mine to fix. I build that prefix by formatting the phrase with a sentinel byte and cutting there. The a.jpg entry must match diario-erro wrapping erro-gravar with the full path "a - restored.jpg" and the ENOENT text. I leave the third entry's wording unchecked and only require it to be an error. I still need to confirm that the production code really produces this count and plain text, and adjust it if it does not.